When the operator presses "set laser parameters" on the QCW/Modbus laser form and the settings file (LYLaser.ini) cannot be written, nothing tells them. The laser is sent the new parameters anyway, even though the values were never stored. A failed save should be reported as "not saved" and name the file. In that case no parameters should go to the laser, and the operator's typed values should stay in the fields. The next press, once the file is writable again, should store the values and send them as usual.

Right now `ModbusLaserForm::SaveParam` returns void. It opens a `ProfIniFile` on `SettingsPath()`, writes IsAutoCalc and/or MeanPower if they were edited, flushes, and calls `SystemActions::Instance().Sync()`. Nothing checks whether the write went through. `on_pushButtonSetLaserParam_clicked` calls it and then goes straight on to build the register vector and send it to the laser. So a read-only file is silently ignored, and the laser ends up running on values that never reached disk.

I'll make `SaveParam` return bool. The no-edits path returns true, so an untouched form still sends. The real write goes through `IniRecordFile::Save`, the same helper `RunLaserStart::SaveFields` and the other laser dialogs use, so this form reports failure the same way they do. In the click handler, a false result shows `MachineBox::ShowSaveFailed` with the file's name and returns before any Modbus traffic. I won't clear or reload the fields. The edits stay marked, so the next press retries the same keys. IsAutoCalc is written as a string of "1" or "0" through the helper's `ProfIniFile`. Sync is dropped here, probably because the helper handles persistence, but that needs a look.

The test stores a known LYLaser.ini, types 80 into MeanPower, and presses set while the ini directory is made unwritable. It then checks four things: exactly one box appears, reading "保存失败:LYLaser.ini"; the file is byte-for-byte unchanged; no frame starts with the 0x10 write-registers header; and the spin box still shows 80.00. A second press with writes restored must raise no new box and must store MeanPower=80.